The --seed help says only that it seeds the planner's random numbers. That implies the same seed always gives the same path. It does not with PRM, PRMstar and RRTstar. The help should name those planners and say why, so users do not expect repeatable results from them.

Today the --seed row in option_rows gives its default and says it applies to --plan and --animate, and nothing more. Users reasonably read it as a promise that a fixed seed reproduces the path. That promise fails for three planners. PRM and PRMstar grow their roadmap on a thread of their own. RRTstar and PRMstar keep refining until the time limit, so their result depends on how far they get. Every other planner is repeatable.

I want the list of exceptions and the reason each holds in one place, next to other program-wide constants such as kProgramVersion. I do not want them hard-coded inside the help string. So I keep the names as an array, kUnrepeatablePlanners, and the explanation as kUnrepeatableWhy. A small helper, unrepeatable_planners, joins the names into "PRM, PRMstar and RRTstar", with commas and a final "and", for the help text. A test should pin down that joined phrase. It should also check that the reason in parentheses appears in the --seed help after "one seed, one path, except with". Whether any other text, such as a manual page, repeats the --seed help still needs a look.